The URL parser is getting a fast path for plain absolute http(s) URLs. Today the web-platform-tests URL suite only checks what the parser returns, so it cannot catch a case where the fast path and the full basic URL parser disagree. That disagreement needs to be caught.

The WPT runner parses each case with url::Url::parse. It then compares href, origin and searchParams against the expected JSON, and finally checks that the serialisation reparses to itself. Once the plain http(s) shortcut sits in front of the state machine, most absolute cases in the suite probably go through it. A wrong shortcut could still match the expected data, or could mask a bug in the state machine on exactly those inputs. To rule that out, I run url::Parser::basic_parse_full, which skips the shortcut, on the same input. I check that that parse succeeds and compare the href. This means including url/parser.h here.

I only do this when the case has no base. The shortcut is written for absolute input, and the fuzzer compares against a null base the same way. The relative behaviour against a base is covered by the separate FastPath test. If the full parser fails, I report its error in place of an href, and the case fails either way. The suite's inputs, with trimming, IPv4, dot segments and ports, then pin down both outcomes: the shortcut taking an input and the shortcut declining it.